Today a measurement plays the test pattern on every active output at once and reports one figure. There is no way to tell which output feeds which input, or how the latencies and polarities of the pairs differ. Users with several outputs and inputs want a matrix: each output measured on its own against every input, so that mismatched or inverted paths can be seen.

The engine now plays the pattern on every active output and records every active input. Its per-run settings snapshot holds the pattern length, the offset and extendedMode. A matrix measurement needs two things from the engine. First, one output has to play while the others stay silent, chosen before each run. Second, the same capture has to be analysed once per input. I'll copy the setExtendedMode pattern: an atomic, playedOutputForNext, that the session sets from the message thread. The engine copies it into the run snapshot as playedOutput at startMeasurement(), so a run in progress never sees it change. The value is an index among the active outputs, with -1 meaning all of them. That keeps the normal mode working unchanged and lets the session reset to -1 afterwards.

For the per-input figures, analyseEachInput() returns one RtlResult per active input, in channel order, and includes the device facts. It runs on the message thread after the last capture. The session should call it only when the run has no device fault. I still need to check how the audio callback uses the index to mute the other outputs. A test should use a loopback from only output 1, with one input delayed by 3 samples and inverted. It should check the cells, the notes, the result names, and that the played output is back to -1 at the end.